The stress test for the demo hard-codes the scene lengths (1001, 1501 and 1000 ticks) and the 3502-tick cycle, so any change to the scene table silently breaks it or makes it check the wrong boundaries. It should take its scene lengths and cycle length from the demo itself. The soak setting should also count whole cycles rather than raw frames, so long runs stay aligned to cycle boundaries.

SceneWatch keeps its own static table of lengths, with index 0 as a placeholder. It treats a scene as ended when the previous frame ended by a key or when `frames` reaches `length[scene]`. The storm test reads `KELP_SOAK_FRAMES`, which defaults to 3502, and keeps a local `constexpr` cycle of 3502. These numbers copy the demo's scene table, and nothing ties them to it. The demo now exposes `demo_scene_frames` and `demo_cycle_ticks`, and the other test files are moving to those calls, so this file should move too. Otherwise it is the only place still guessing at the lengths.

SceneWatch numbers scenes from 1, while the demo's accessors count from 0. The lookup therefore becomes `demo_scene_frames(scene - 1)`. The `scene % 3 + 1` rotation still hard-codes three scenes; I'm leaving that alone for now. The cycle has to become a runtime `const`, because it no longer comes from a constant expression. I'm replacing `KELP_SOAK_FRAMES` with `KELP_SOAK_CYCLES`, defaulting to one cycle, so the storm always spans whole cycles. Whatever configures the long run probably sets the old variable and needs a look. The test should still confirm that every scene change lands exactly on the demo-reported boundary or on a key press.